Settings are now read and set through typed accessors, and on/off options are booleans, so tests can no longer assign a raw string to an option. GUI tests still need to check how the program behaves when the settings file holds a text someone typed in by hand.

The shared test globals still connect with the old public `ServerName` field. `TGlobal` now offers `serverName()` instead, so that call has to follow. The bigger gap is what the accessor move takes away. Tests used to set `SpecialCallPending` to "是" or any other string directly. Now `setSpecialCallPending` only takes a bool, so a test cannot put in a text that is neither the on text nor the off text. I could add a raw-string setter to `TGlobal`, but that would put the file format into its interface only for the sake of tests.

So I will go through the file, as a person editing it would. First I call `Save()`, so changes made in memory are not lost. Then I load the ini at `iniPath()` with `IniFile` and write the key under the "Judge" section. The settings tests show that section and key names match without regard to case, so an existing "[JUDGE]" still works. After saving the file, `reloadSettings()` builds a new `TGlobal` and applies the database on top. That replaces the settings object, so objects that kept a reference to the old one probably go stale. The helper should therefore be called before `start()`. A test should write an odd text and check that the matching switch reads as off.